When a number box refuses a pasted value and puts up its field tip, the Ctrl+V key reaches the window procedure twice. Whatever the procedure does therefore runs twice, and the refusal can be said twice. Every event should reach its window exactly once, even when handling it puts up a tip or installs an application event filter.

Qt walks the application event filters by their position in a list, and a newly installed filter goes to the front. If a filter is installed while the router is handling an event, the router moves one place along and the walk reaches it again with the same event. Qt's tooltip label installs itself this way when a tip is put up. The fix belongs in the router, which will record the delivery it let through and recognise it on the second pass. Tests, though, have to reproduce the conditions reliably. A tip that is already showing is reused and installs nothing. Leftover slots from deleted filters are dropped by the next install, and then the walk does not move at all.

So in this shared test-support header I am adding a small RAII helper, FiltersThatMove. It deletes any top-level widget that inherits QTipLabel, then installs a do-nothing QObject as an application filter, which clears the stale slots. It removes that filter in its destructor. It is non-copyable because it owns the filter. The router tests and the edit-box paste test will each create one before sending the key. They should check that the key reaches the window exactly once and that a new event created at the same address is still routed.